When a saved game is deleted from the saves page, the code removes the .sa1 file and then the .sa2 file, and only counts the delete as done if both succeed. If the first removal fails, the second file is never tried. If the second fails, a half-deleted save is left behind. The list count and message then reflect failure even though files changed. Deleting a save should treat the pair of files as one unit, so the saves list stays consistent with what is on disk.

In DrawSavesPage, pressing the delete button builds a base path from DataFolderPrefix() plus "SAVE\\" and the selected name, checked by IsSafeFileName. It then calls RemoveFile on base + ".sa1" and base + ".sa2" joined with &&. Because of short-circuiting, a failure on .sa1 skips .sa2 entirely. A failure on .sa2 leaves .sa1 already gone. Either way, itemCount, the Comment(58) message and RemoveSelected(listSaves) are skipped. So a partly deleted save can stay in the list or turn up again later.

Rather than open-coding the pair logic here, I want one helper in persistence, RemoveSavePair(base), that owns the rule for deleting both halves and reports a single result. Other places that handle .sa1/.sa2 could probably share it, but I still need to check where those are. The helper's exact policy needs settling. One choice is to try both files regardless. Another is to treat a file that is already missing as success. A test should cover three cases: both files present, only one present, and one removal failing. It should then check that the return value matches what is left on disk.